Backups break when an external tool lives at a path that contains spaces or other shell-special characters, for example an install under a directory like "Program Files" or a user home with a space in it. This affects gam, scoutix and tallyx. The command lines we build treat the tool path as several words, so the shell tries to run the wrong program or fails outright. Drive, calendar, contact and permission listings, file downloads, user ordering and account listing all go wrong in that case. The tools should run correctly wherever they are installed, and every run should behave exactly as it does today when the path is plain.

Every place that launches an external tool builds a shell command string. Account names, file IDs, key paths and output paths already go through ShellQuote. The executable itself goes in raw, as Tool_Path("gam"), Tool_Path("scoutix") or Tool_Path("tallyx"). The line then goes to Run_Tool, or in Download_File it carries its own redirections. Either way a shell splits it on whitespace and reads metacharacters, so a tool path with a space, quote or similar character breaks every call. The arguments were handled carefully and the executable was the one gap.

The fix I want is to wrap the tool path in ShellQuote at each call site, the same way the arguments are already quoted. I could instead have Tool_Path return an already-quoted string. I'd rather not, because Tool_Path probably has other callers that want the raw path, such as existence checks or logging, and quoting it there could double-quote the result or break those uses. A command-builder helper would also work, but it would mean a much larger rewrite. In this file that means Run_Scoutix_List, Order_Users_By_Usage, Drive_Listing_Line and Download_File. The same pattern appears in Event_Listing_Line, Group_Listing_Line, Contact_Listing_Line and Query_Permissions, so those change alongside. I still need to search the project for any remaining Tool_Path concatenation into a command line. In Download_File the stdout and stderr redirections stay outside the quoting, because only the executable word changes. The option strings like pszOption, what, fields and extra are still passed unquoted, and they come from constants.

For tests, I'd build each listing line, for example Drive_Listing_Line or Event_Listing_Line, with a tool path containing a space and a single quote. The check is that the first shell word comes back as the exact path. A simple path should still give a working command. An end-to-end check could put a stub gam under a directory whose name has a space and confirm that a listing runs.